Store and download folders for the mail and FTP autotests are created and used as given, even when another account could redirect them. Examples are a link inside a folder everybody may write, or a folder where others may rename entries. In those cases the start should answer 401002 and make nothing. Folders only the user controls should still work, including ones in sticky shared folders or writable by the user's own group. Folders made along the way must still be remembered for cleanup.

Today `CreatedPaths::makeFolder` normalizes the target and walks up collecting every level that does not exist yet. It then calls `QDir().mkpath` and, under `m_mutex`, records the collected levels in `m_folders`. That pre-walk is only a guess made before anything is created, and `mkpath` follows links and accepts any parent. Now that folder making goes through `OwnFolder::make`, the guess would also fall out of step with what that helper actually creates or refuses. So I'll let `OwnFolder::make` report the folders it made and record those, normalized, since its paths may not match `normalized()` form. I'll return its result.

One edge case: when making fails partway, whatever was already created still gets recorded, so cleanup removes it. A test should pin down that only newly made levels are recorded and that a refused folder returns false.